A CSV whose channel table header is written in a third language's words, from an installed module, does not import. The header shares most column names with English, so it is reported as an incomplete English header before the module's language is even tried. A header that is complete in any known language should be accepted. When no language fits, the missing-columns message should name those of the closest language.

Right now tableHeader goes through words.sets() in order. For each set it collects the absent column names. As soon as a set looks partly named (the first cell matches, or at least two columns are present) but has gaps, it fills *missing and returns Incomplete. A header like "Canal,Rx Frequency,…" names five of the English columns. So the English set claims it as Incomplete and the module's set, which would match it fully, never gets checked. Reordering the sets would only move the problem to another language.

Instead I let the loop run through every set. I keep the best partial match in a closest counter, stored as present + 1 so that any qualifying match makes it non-zero. A later set replaces *missing only when it names strictly more columns, so on a tie the earlier set's list stays. A full match in any set should still end the search as the header; that path in the loop probably needs a check to confirm it still returns early. Only after the loop does closest decide between Incomplete and No. A test should import the third-language CSV, expect exit code 1 without the module, then copy the module in and expect no error output and the same result as the English file.